The folder picker can only offer the top folder and the folder a card was opened in, because a folder can't list the folders it holds. People need to see the whole folder tree so they can file instances anywhere in it, including nested folders.

Today a Folder can report its ID, name, parent and shortcuts, so code can only walk up the tree. The card worker's SelectFolder works around this by offering just the root and the initial folder, with paths built by climbing GetParent. I want Folder to expose its children in order: a count and an indexed getter. In FolderObject both come from row_->GetChildRows(). The getter wraps the child row in a new FolderObject that shares cards_ and card_. The interface declaration and the dispatch type info need the same two methods, the latter taking an "Index" argument.

Indexing by position fits the existing com style and lets SelectFolder recurse depth-first, parents before children. Any index below 0 or at or past Count() must throw kSubscriptOutOfRange, and the message should name the folder and how many it holds. Tests should pin down child order, nested access, a count of zero for a leaf, and the error for both -1 and Count().